The main window's File menu has no way to move catalog data to or from CSV or spreadsheet files. The import and export work exists in the shell layer, but a user cannot reach it from the menu. Add three File menu items: "Import CSV...", "Export CSV...", and "Export Spreadsheet...". They should sit in their own group between "Eject Page" and "Exit", with the same access-key style as the other items. They should also be enabled, because the commands behind them are already built.

At present `CreateMenus` fills the File menu with Catalog Maintenance, Print Setup, Print Current Entry, Eject Page, a separator and Exit. Each item is made with `AddItem` and bound to a `_Click` slot that does nothing but call `Run` with a shell command. The CSV and spreadsheet commands live behind `shell/Spreadsheets.h`, which this file does not include yet. So the only thing missing is the wiring. I expect the command names there to be `ImportCsvCommand`, `ExportCsvCommand` and `ExportSpreadsheetCommand`, but I still need to confirm them in that header.

I will follow the existing pattern and not build a new submenu or a separate dialog entry point. I will add a separator after Eject Page, then the three items, and keep the existing separator before Exit. The access keys need care because they must not clash within File. The existing keys are C, S, P, E and x, so the new items use I, V and h. The "..." on each caption shows that a file dialog or a further dialog follows. I will add three `QAction*` members and three slot declarations to the class header, and each slot will be a one-line `Run` call like its neighbours. The QtUi side probably also needs a registration for the CSV dialect-choice window, which I should check is in place.

The main-window menu test should check that the File captions now read the old four items, "-", the three new captions, "-", and "E&xit". It should also check that the enabled list includes the three new items, since the test asserts that only commands that are already built are enabled.